Reading PD0 files with many ensembles of WinRiver II GPS text records (GGA, VTG, DBT, HDT) uses more memory and time than it should. Every non-empty cell of the GPS text tables keeps its own separately allocated string. Every NMEA sentence is also copied once whole and then again field by field before anything is parsed. Large surveys therefore pay for millions of small allocations. Keep the decoded texts and numbers exactly as they are now, but store the texts of a table compactly and parse sentences without copying them.

Today `TextTable` maps each cell to a `std::uint32_t` index into a `std::deque<std::string>` pool, where slot 0 is the shared empty text. The writable `operator()` hands out a `std::string&`. On first touch it pushes a fresh string into the pool, even when the caller then assigns an empty text. So every written cell pays for a full string object, and a heap block once the text outgrows the small-string buffer. On the parsing side, `Bytes::text` returns a new `std::string`, and `split_fields` builds a `std::vector<std::string>`, copying each field. It then clears the "999.9" fields in a second pass. `before_star` and `utc_from_text` copy again. None of these copies is needed, because the bytes already sit in the file buffer for the whole decode.

I want all texts of one table to live in a single `std::string` character buffer. Each cell would keep a number that is 0 for empty, or otherwise one plus the position of an offset/length span. A plain `std::string&` can no longer be returned, so writes go through a small proxy `Cell` with `operator=(std::string_view)` and a conversion back to `std::string_view`. Reads on a const table return a view into the buffer, valid until the next write. I prefer this to keeping the deque and only switching the parsers to views. The per-cell string object is the main cost, and interning texts in a hash map would add its own overhead for the short, mostly distinct sentences.

Some edge cases need care. Assigning an empty text must just reset the cell to 0 and append nothing. Reassigning a cell appends a new span and leaves the old bytes dead. That is acceptable because the decoder writes a cell about once, but `operator==` still needs a look, so that it compares cell texts rather than raw buffers. A text viewed from this same table would dangle when `chars_` reallocates during `append`. I detect a source pointer inside `chars_` and copy it first. Cell numbers are offset by one, so the overflow check has to be `spans_.size() >= max - 1`. The per-cell offset is 64-bit, so the character buffer itself is not capped at 4 GB.

The parsers switch to `std::string_view` throughout. `Bytes::text` returns a view, and `split_fields` returns views with "999.9" mapped to an empty view inline, reserving a few slots up front. `before_star` slices the view, and `utc_from_text` trims trailing NULs with `remove_suffix`. The four `*_text` handlers take views, and `gps_record` passes its view straight through. `nmea_text` keeps an owning `std::string`, built explicitly from the view. Any other caller that used the old `std::string&` (calling `.empty()`, appending, clearing) will fail to compile and needs adjusting. `parse_number` probably has to accept a `string_view` already, or be changed to. `clear_row` and `widened` keep their behaviour, and `widened` now copies `spans_` and `chars_` along with a constructor-built index. The `at` helper replaces the repeated `r * cols_ + c` arithmetic.

In the header, `<deque>` goes away, `<string_view>` comes in, and the class comment has to describe the buffer-and-span layout rather than the pool.

Tests should pin several behaviours. A never-set cell and a cell assigned "" both read as empty. A reassigned cell reads its latest text. Copying one cell of a table into another cell of the same table survives buffer growth. `widened` keeps every text in place and leaves the new columns empty. Two tables with the same texts but different write histories compare equal. On the parsing side, "999.9" fields become empty, `before_star` still drops the last character when there is no "*", and a GGA UTC field with trailing NULs still parses. Finally, decoding a file with GPS text records should give the same output as before.